A fresh installation sends mail to its default placeholder gateway domains, which reach no one, so the message goes out and is silently lost. Sending should be refused with a clear message until a real domain is set. A placeholder sender alone should not block sending.

Today sendButtonClick goes straight into AssembleMail and the send session. Nothing checks whether the first domain in the settings is still one of kDefaultDomains, so a user who never opened the settings dialog sends into nowhere and gets no error. I will put the check in the settings code, next to PromoteDomain, as a plain function over the sender text and the gateway domain. That keeps it testable without the form. It raises PlaceholderError, and the form runs it through RunHandler first, returning early if it threw. Only the domain decides the refusal. The default sender only changes the wording: when both are placeholders, the message also mentions Mail Address.

The error text has to use the names the settings window uses (環境設定(P), Mail Address), so the user can find the fields. The form needs to include the settings store header. Tests should cover four cases: a placeholder domain with a real sender, both placeholders, a placeholder sender with a real domain (allowed), and a fully real setup. Each refusing case should compare the exact message.